When another sync run, from another process or machine, holds the ERP run lock for a long time, every start in the meantime is skipped. The monitoring side needs to treat these skips correctly. They should not count as failures, and they should not fill the history with one record per attempt. It must still be visible who holds the lock, and an alert must go out once ALERTA_MINUTOS pass without a run that went through. The metrics should count skipped runs separately. Once the lock is released, the next run should go through and be reported as recovered.

This test file already covers retention and alerting for normal runs. A start skipped because the ERP lock is taken elsewhere now needs the same coverage, because it is a third kind of outcome that is neither success nor failure. The other areas already define its shape in their own tests. The history store folds consecutive skipped runs into one record, and that record carries the message of its last run. The run record's text for a skip is "não iniciada (sincronização já em andamento)". The headless status reports a skip with failures_in_a_row staying at 0. What this file must add is an end-to-end check that the run monitor, the alert sender, the activity log and the metrics file all agree on that shape.

The cause of the stretch is simple. Something else holds the named lock, so each of our starts gives up at once. To reproduce that, I open a second Connection to the same ERP and take the lock with get_lock under the exact name the runner uses, RunLock::name(database, empresa). I use a zero timeout and read connection_id() in the same query. That id, together with the host from information_schema.processlist, makes up the expected message: "sincronização já em andamento: trava com a conexão <id> em <host>". Reading the host from the process list assumes the test login may see it, so I assert the host is non-empty rather than silently comparing against an empty string.

For alerting, I set ALERTA_FALHAS to 1 on purpose. If skips were counted as failures, the very first skip would fire a failure alert. The test therefore expects exactly one webhook body across three skipped starts, and that body is the no_success event. I space the skips 10, 10 and 11 minutes apart after a successful run, with ALERTA_MINUTOS at 30. The first two skips stay below the threshold, and the third passes it at 31 minutes. The alert's last_error must be the holder message, so the operator sees who is blocking instead of a generic line.

The history must keep the earlier ok run plus a single skipped record with runs equal to 3 and the holder as its message. Its first and last start must be 21 minutes apart, which proves the record spans the stretch rather than one attempt. The activity log in log_monitor must mention "sincronização já em andamento" only once per stretch. That keeps the ERP-side log from repeating itself every cycle.

For metrics, I point metricasArquivo into the temp dir and check several lines. vitrana_runs_total must show 3 skipped and 1 ok. vitrana_last_run_skipped must be 1 and vitrana_last_run_success must be 0. A skip is not a success, even though it is not a failure either.

The end of the episode matters as much as its start. After closing the other connection and advancing a minute, the next run must not be skipped. A second webhook body must arrive with event recovered, and the metrics must flip vitrana_last_run_skipped back to 0. Since the metrics file is rewritten, I close it and reopen it before the final read. I also assert lastRunSkipped and lastRunFailed on the synchronizer at each skipped start, so a regression points at the runner rather than at the reporting layers.